The trial-mail code in the engine also works out how a test mail will travel: which TLS mode applies and whether a login comes from the netrc file. That is network knowledge and pulls netrc and TLS-policy details into the engine. It should be described by the network code instead. The line printed before a test mail must read exactly as it does today.

Today TrialMail::route takes the MailSettings and a netrc path. It looks up the trimmed server with NetrcLogin::find and lets SmtpTlsPolicy::choose pick the start mode from the port and whether a login exists. It then builds a sentence: implicit TLS, required STARTTLS, or STARTTLS if offered. After that comes "; login from" or "; no login (none in" with the native-separator path. If the lookup fails, it returns "nothing is sent: " plus the failure's description. Only the test-mail command uses it, yet because of it TrialMail.cpp includes NetrcLogin, SmtpTlsPolicy and QDir, which ties the engine to network details.

I'm moving the description into the net layer as MailRoute::describe(server, port, netrcFile). It takes plain values, not MailSettings, so the net code does not have to depend on an engine type. I'm dropping route and its declaration from TrialMail. The command passes to.server and to.port instead. The headers also move from platform/ to base/ and net/ paths, so includes need updating wherever they appear.

The new function has to keep route's behaviour exactly: it trims the server before the lookup, keeps the three TLS wordings, keeps both login suffixes with the native path, and keeps the "nothing is sent:" prefix on failure. A test should pin each of these, including a server given with surrounding spaces.